Exporting a workbook when the disk has no room left still makes more files than it needs to. Today the export creates the export file, then a separate workbook file, then a working folder. The workbook should instead be written straight into the copy the saver makes. That way an export needs only its own file and its working folder, and a failed export has less to clean up.

The test ASaveThatCannotMakeItsFilesSaysTheDiskIsFull fails file creation at the Nth attempt for each save kind. It expects the save to report a full disk, keep the earlier file and leave nothing behind. For Kind::Export it now lists three failure points: the export's file at 1, the workbook's file at 2 and the working folder at 3. That matches an export that writes the workbook to its own file after making the export's file. I am changing the export so the workbook goes into the saver's copy. That copy takes the part file's name only when it commits, so there is no separate workbook file to create.

After that change, an export makes one file and then its folder. The cases become "export, its file" at 1 and "export, the working folder" at 2. The case numbered 3 would no longer hit any creation, so I drop it rather than leave a case that never faults. I also update the header comment to match, and add a short note at the cases explaining why an export has only two creation points. The test should still pin down, for each point, the disk-full report, the earlier file kept and no stray files left.